When an agent runs inside tmux but the TMUX variables never reach its hook (a cleared environment, sudo), jumping to it and checking whether it is in front ignore tmux entirely. The wanted outcome is that the right tmux pane is still found from the agent's terminal. That way the jump lands on the right pane, and the in-front check can tell whether the agent is actually visible.

Today TakeMeThere::go and isInFront both ask JumpPlan::tmuxOf(where), and tmuxOf depends on TMUX and TMUX_PANE being in the recorded vars. If those are missing, the tmux path is skipped and we fall back to window search, which can land on the wrong pane or misjudge visibility. The record does carry ttyNr, which JumpPlan::ttyName turns into something like "pts/3". Asking the default tmux server to list all panes with their tty, pane id, pid and socket path lets me find the pane on that terminal. From that line I can rebuild TMUX as "socket,pid" and TMUX_PANE as the pane id, then feed both through tmuxOf. This keeps one parse path instead of building a Tmux by hand.

Only the default server is reachable this way, and that is acceptable. I look up only for pts terminals and only when tmux is available. An empty tty or a line with fewer than four fields yields nothing. The socket path is taken as the rest of the line after the third space, in case it contains spaces. The new paneOf helper replaces tmuxOf at both call sites. I also need the test fixture to read tty_nr. Tests should pin the matched line, the "/dev/" prefix match, the rebuilt TMUX value, and no match for a missing or non-pts tty.